When a partition scan recovers deleted files and writes a JSON report, the report gives each file's checksum but not where the file's data started on the scanned disk. Without that, a user cannot tie a recovered file back to its location on the image to check it or re-extract it. Each saved file's entry in the report should give its first data sector on the disk, and the scan tests should confirm this is correct.

Today the ScanCommand test runs a scan with --report, then checks every deleted, contiguous, not-overwritten file from the manifest whose name has no ':': it must exist at the expected recovered path and match the manifest's sha256. Against the report it only checks that some "sha256": " field is present, so nothing ties a report entry to a disk location. The report code needs to emit a firstSector field for each saved file. That is the absolute sector on the disk, not relative to the partition, because the manifest's f.firstSector is what I compare against. For an MBR or GPT partition the partition's starting offset has to be added to the cluster-derived sector, which is the likely source of an off-by-partition-start mistake. That writer code still needs a look.

For the test, I record each checked file's saved base name (the part of path after the last '/') together with f.firstSector while I walk the manifest. Then I scan the report text line by line for a line that holds both "/name" followed by a quote and "firstSector": N followed by a comma. This assumes the writer puts each file's object on one line, with the path field ending in the base name and firstSector not the last field. Going line by line instead of using a JSON parser keeps the test free of extra dependencies, but it ties the test to that layout. The trailing comma stops sector 12 from matching 123.